Build warnings name only the band or object. One group condition message also omits the page. With several template pages, a user can't tell where a missing dataset or a failing expression sits. All build-time warnings should share one shape: the problem, the offending text, then the name and page.

Today `ReportBuilder::build` warns about a dataset that was not offered with only the dataset name. `conditionValue` prints the group's name first and then its condition text, and gives no page. The expression warnings in the band renderer are being changed to "what text: object (page)", and bands now carry `pageName` from the template reader. These two messages should match that shape. So the dataset warning becomes "dataset not offered to the report <dataSet>: <band> (<page>)". The group warning becomes "group condition cannot be evaluated <condition>: <group> (<pageName>)". In `build` I already have the page being walked, so I use `page.name` directly. In `conditionValue` I only have the band, so I rely on `group.pageName`.

I only change the wording, not when the warnings fire. Tests that match the old "in Memo1" text must drop that part, as the robustness cases do. A test should check that the new messages name the band and the page. It should also check `pageName` on a band from a second page, because `pageName_` is probably set per page in the reader.